Today a downloaded package can be pinned only by a SHA-256 digest, and every new release needs a new digest. We want a way to name the publishers whose Authenticode signature a package must carry, given as certificate thumbprints in the config file ("PackageSigner") or on the command line ("-packagesigner"). A package that none of them validly signed should be refused. Thumbprints in the usual viewer forms, with colons or upper case, should be accepted.

Right now InstallerSettings holds m_PackageSha256, and the CommandLineOption kinds are Text, Integer, Number, Flag and Sha256. Nothing lets a deployment say "any build signed by this publisher". I am adding a Thumbprints kind for the option table, and a m_PackageSigner string that the file and the command line fill the same way they fill the digest. I take thumbprints rather than subject names, because anyone can get a certificate with any subject name, while a thumbprint can't be matched by another certificate. The raw text is stored, and PackageSigners() splits it on demand through a static SplitThumbprints. That function breaks on commas, semicolons, spaces and tabs, drops colons and lowercases A–F. A non-ASCII character becomes '?', so it can never match a certificate.

The command line has to be strict. IsThumbprintList needs at least one entry, and every entry must be 64 hex digits, so a list like "a,nope" is reported as malformed. The file stays lenient: its bad text is kept, matches nothing, and so never switches the check off. Tests should cover colon and upper-case forms, a bare "," and an empty value. They should also check that a malformed command-line value leaves the file's value in place, and the round trip into the session's download options. The option-form test must treat Thumbprints like Sha256. The download side (CheckPackage, and a SignerRefused result) gets the list passed on to it.